The sources, this test file included, are laid out by hand and the layout is inconsistent: brace placement, where long expressions wrap, blank lines, and the column that trailing comments line up at all vary from place to place. A formatter check would flag these files. I want them brought into line with the project's automatic formatting so that layout is uniform and later changes show only real edits. Nothing may change in behaviour: every test case must keep its value, width, expected text and comment.

Today the case tables in this test file have one initializer per line. Their trailing comments are padded by hand to columns that differ from table to table. In the integer table the comments sit at one column, and in the fixed-decimal table at another. The comments in the fixed-decimal table all line up with their neighbours, including the one on the 0.125 tie case and the one on the -0.04 case. None of this is wrong, but it is not what the formatter produces, so running the formatter over the tree rewrites these tables.

The cause is simply that the files were never put through the formatter. The same holds elsewhere. Some code has function braces on the same line and one-line loop and if bodies. There are long boolean expressions and calls wrapped at arbitrary points, and a stray double blank line after the namespace opening. I mean to treat the whole thing as one formatting pass rather than fixing this file alone.

I am taking the formatter's output as it comes rather than fencing these tables off with format-off markers or hand-tuning them. Exempting regions would bring back the drift the pass is meant to remove. There is a cost. Because the arrays end with a trailing comma but the entries are short, the formatter packs several cases onto one row in two of the tables. In the integer table, the "-12" and "12345" cases now share a row, as do "-5" and the int64 minimum. In the rounding table, four cases share a row, followed by a two-case row. A trailing comment then follows a whole row, so "wider than the field: never cut" and "no -0" sit after entries they do not describe first. I accept that for now. If it proves confusing, the comments can move onto their own lines above the case later.

The edge that matters is content, not layout. I have to confirm that every case survives with the same fields and in the same order. That means the int64 minimum with its full expected string, the halves-to-even rounding cases, the negative zero cases, and the infinity row. The text of every comment must also be unchanged, including the notes on binary ties and on 2.05 sitting just below 2.05. Reordering would not break these loops, but dropping or altering a field would quietly weaken the tests.

The other sources need the same pass. That covers the stream and schedule parsing code, where conditions and the date arithmetic in EncodeGameDate get rewrapped. It also covers the Lzrw1KH test helpers, where braces move to their own lines, single-statement bodies split, and a long expected-bytes case is joined onto one line. Any file I do not run through the formatter will still fail the check, so I should probably run it across the whole tree rather than piecemeal.

No new test is needed. What has to hold is that the existing DisplayFormat and Lzrw1KH tests compile and pass exactly as before. A follow-up run of the formatter should also produce no further changes, which confirms the tree is stable under it.